The main window paints the circular gauge field by field after each stored image, and again when it blanks the gauge some seconds later. That knowledge belongs to the gauge widget itself. The gauge should show an acquisition's dose or exposure, and return to rest, on its own. The window should only decide when each happens.

Today MainWindow::showAcquisitionOnGauge sets the gauge's two texts and four colours itself. It then animates the centre value and the arc percent, and restarts m_gaugeReset. The timer's timeout lambda empties both texts, sets the centre to "0" and hides the arc with setGaugePercent(-1), calling repaint after each step. So the window knows every setter the gauge has. The widget header already offers clearDataDisplay for the status path, so giving it matching entry points fits: showAcquisition taking a GaugeDisplay, and resetDataDisplay. To make the type complete for callers, the widget header includes acquisition/gaugedisplay.h, and the window drops its forward declaration.

The window keeps only the policy. On displayReady it calls showAcquisition and starts the 7500 ms timer, and the timer connects straight to resetDataDisplay. I keep the repeated repaint calls exactly as they are. The only goal here is to move the behaviour, not change it. A test should check that showAcquisition sets the texts and colours and ends at the centre value and percent. It should also check that resetDataDisplay leaves both texts empty, the centre at "0" and the percent at -1.